The file copy routine returns a bare float, so callers and tests cannot tell why a copy failed: a missing source, a null path, a folder destination and a short write all come back as -1. Make failures distinguishable to code and tests while keeping the exported FileCopyTo results exactly as they are today.

Today fileops::copyFile returns 0 for a copy, -1 for any failure and -99 when the buffer cannot be allocated. FileCopyTo passes that straight through. Because the failures collapse into one number, the tests can only check for -1, and a copy that returns 0 because the destination was the source cannot be told apart from a real copy. I'll have copyFile return fennick::Status instead, as the other fileops routines probably already do. The statuses are Ok, OutputIsInput, NullArgument, OpenFailed, CreateFailed, WriteFailed and NoMemory.

The exported numbers must not move. So FileCopyTo gets its own result table for fennick::resultOf. It maps OutputIsInput to 0, the four ordinary failures to -1, and NoMemory to kResultNoMemory. I'm assuming resultOf gives 0 for Ok; that still needs a look. The tests pin each status: OpenFailed for a missing source or a folder source, NullArgument for a null path, OutputIsInput for every spelling of the same file, and CreateFailed for a folder or missing parent as the destination. The no-memory sweep wraps the call in asNumber.